Keyboard keys for switching between and closing recipe windows differ by desktop. One platform closes with Ctrl+F4, another only with Ctrl+W, and none moves on with Ctrl+F6. Users want Ctrl+F4/Ctrl+W to close the active window, Ctrl+F6/Ctrl+Tab to go to the next one, and the Shift forms to go back. All of these should work from any control on every desktop.

frmDocument::CreateShortcuts already builds keyboard-only commands by hand. For each entry it creates a QAction and gives it an object name and a list of key sequences. It then sets the shortcut context, connects triggered through Guarded with a CommandErrorBox so failures report as "Error during <what>:", and adds the action to the widget. The main window now needs the same thing for its window keys, with Qt::WindowShortcut instead of WidgetWithChildrenShortcut. Copying that loop body into frmMain would duplicate the error-reporting wiring. So I am pulling it into one helper next to Guarded, declared in this header. It takes the owner, a name, an initializer_list of QKeyCombination, the context, the report words and the work, and returns the action. The header only needs QKeyCombination, initializer_list and a forward-declared QAction.

frmDocument then collapses to one call per shortcut. frmMain gets a table for close, next and previous. The previous entry also binds Ctrl+Shift+Backtab, because Shift+Tab may arrive as Backtab. Next and previous should wrap in creation order and restore a minimized window. A test should drive each key from inside a recipe window, check which window becomes active and which control it gets back, and check that close still asks about unsaved changes.